The HTML report's stylesheet only works well on a light screen. In a dark-mode browser the page does not follow the system colour scheme. Printing is poor too: tables cannot break across pages, wide tables run off the paper, and the drawings do not shrink to fit. Every cell is right-aligned, which makes text columns such as names and routing entries hard to read. The report should follow the reader's colour scheme and keep the drawings legible in dark mode. It should print cleanly on A4 portrait, with numbers aligned and text left-aligned.

Right now kStyle sets a fixed black-on-white body and right-aligns every th and td. Row headers are the only exception, pulled back to the left. The print block just drops the body margin and sets break-inside:avoid on figures and whole tables. So a table taller than a page cannot break cleanly, and nothing constrains a wide table or an SVG to the page width. Nothing declares a colour scheme, so dark-mode readers get a bright page. The SVG labels are filled #000, and they would vanish if I simply inverted the page.

For dark mode I add color-scheme:light dark and a prefers-color-scheme:dark block that darkens the body and softens the borders, the stamp and the warning rule. I deliberately do not restyle the drawings. Giving svg elements in figures and cells a white background keeps the black text and the period colours as they appear in print. That is simpler and more faithful than duplicating every fill rule for a dark theme.

For alignment I make left the default and add a td.num class with right alignment and tabular-nums. This means the code that emits numeric cells must tag them with class "num". Otherwise the numbers will suddenly turn left-aligned, so every table writer in this file needs a look. The same goes for the new hooks: table.routing with del for struck entries, .standard, .removed, .dates, svg text.axis, and table.wide. These only help if the generator emits them, so I have to add those classes where the routing table, axis labels and wide tables are written.

For print I set @page to A4 portrait with a 12mm margin. Tables may break, but individual rows may not, and thead repeats as the header group on each page. Figures still stay whole. svg gets max-width:100% with height:auto so drawings scale; that depends on the SVGs carrying a viewBox, which I should check. Cells get overflow-wrap:anywhere, and wide tables use a fixed layout at a small font size so they fit the page. A test should check that the generated document contains the dark-mode and @page rules. It should also check that numeric cells carry class "num" and that the wide and routing tables carry their classes. A print preview of a long report is worth a manual look.